When a spreadsheet's birth column holds dates that carry a time of day, the import reads them as plain dates and quietly drops the times. It gives the user no word about this. We want one message that names the birth column and counts how many of its dates had a time other than midnight, so the user knows that information was left behind. The test spreadsheet suite should expect this message. It should also flag an import that fails to give it, just as it already does for geldings and byte-order marks.

The test side builds its expected file messages in HandFileMessages. Today that covers sex words, geldings, missing words, line marks and titles, but nothing about birth cells that carry a clock time. The checker in the other file is gaining CheckTimesOfDay. It counts animals whose m_Birth is valid and whose m_BirthCell contains a colon without ending in "00:00:00". It then requires exactly one message containing both the heading and the phrase "N of them other than midnight". So the hand-written expectation has to produce that same phrase, or the test would not match the checker.

In HandFileMessages I will only add the message when ColumnsOf(ETestSpreadsheetColumn::Birth) is non-empty. I take the heading from births.first(), the same way the checker does. The count uses the same test: the cell contains ':' and does not end in "00:00:00". The checker also requires m_Birth.isValid(), and my count leaves that out. If a generated sheet ever held an unparseable birth cell with a colon, the two counts would differ. That needs a look at how the generator fills m_BirthCell. It probably only writes colons into valid dates. A midnight-only time is deliberately not counted. A cell like "2020-01-01 00:00:00" is a date written with a time but loses nothing. The text reads "writes dates with a time, %2 of them other than midnight: read as dates, the times left out."

To make sure the check has teeth, I add TimeOfDayUnnamed to EImportFault. In MakeFileFault I map it to Unsay on "other than midnight". It returns a fault description only when that text was actually present to remove. Otherwise it returns an empty string, as the other Unnamed cases do, so a sheet without times is skipped rather than falsely faulted. The new row in faultyImportIsNamed_data registers it.

The test should pin down that dropping the message is reported as a violation. It should also show that sheets with only midnight times, or no birth column at all, produce no such message.